Trials can now be run with their edges announced: a chosen error spread and the announced seconds of the vanish and the return. The reactions log does not read any of this back yet, so an announced trial comes back from the log as unannounced. The log should keep the announcement with each line and restore it on reading. Old logs must still read as before, with their lines treated as unannounced. A log whose header an older version wrote, and which a newer version has since appended to, must still give the newer lines' announcements back.

The reader finds the main columns by name in the header, then the conditions that follow them: Eclat, Scintillation, FadeMs and Pips. `ColumnPlaces` defaults their places to the four fields after `ColumnCount`. `placesOf` resets every place to -1 and fills in only the names it meets in the header. `readConditions` turns the condition fields into an `ObservingConditions`: the fade is matched against the known durations and the pips are read as 0 or 1. The struct now has an `annonce` field, and the line the log writes ends in three more fields: the announcement's sigma and the two announced seconds. Nothing reads them back.

I extend `ConditionColumn` with Announcement, AnnouncedDisappearance and AnnouncedReappearance. These are the last three, because the log's columns only ever grow at the end. `conditionPlace` gets matching defaults from `ColumnCount + 4` to `ColumnCount + 6`, and `allFields` follows through `ConditionColumnCount`. In `readConditions` the announcement is read only when its first field exists. A line from before these columns has none, so it keeps `annonce` at 0. I gather the consecutive fields that are present, up to three, and hand them to `ReactionsLog::readAnnouncement`. That way the line's writer and reader share one parser, and I do not repeat the sigma lookup here. If the parse fails, `annonce` also stays 0, and `Conditions::bounded` still has the last word.

The harder case is the header. A log started by an older version carries that version's header, without the new names. A newer version appending to it writes lines that do have the new fields. Going by name alone, `placesOf` would leave those places at -1 and quietly drop every announcement. I do not want to rewrite the header on append. Instead, while scanning, I note whether every header field matches the log's own name at the same position, from the start. When that holds, the header is the log's own, only shorter. Any condition place still missing then gets its default position, and `allFields` is widened to the full count so the split reaches the new fields. A foreign or reordered header gets no such guess and stays purely name-based. That guards against columns that happen to sit after a rearranged header.

Some edge cases need care. A line written under the older header with only the four older conditions has no Announcement field and reads as unannounced. A line whose announcement field is 0 and whose two seconds are empty, as the writer now leaves them for an unannounced trial, must come out as 0 with no announced seconds. That depends on what `readAnnouncement` makes of empty views, which I should confirm. The last step takes `std::max` of `allFields` and `fields`, so widening never shrinks the split.

Tests should pin down the round trip of announced lines through `recordLine` and the reader, for each sigma and for an announced vanish at 0 s. They should also cover the unannounced trailing "0,,", a line in the old 12-field form, and a log that has an older header followed by newer lines. The existing `reactionsLine` rows need the three extra fields in their expected text.